Decoding many pictures in a row through one DecodedPicture costs more than it should. Every decode throws away the pixel buffer and builds a new one, and it fills every pixel with zero even when the codec will overwrite all of them anyway. Callers who decode picture after picture into one object want that memory reused and the wasted clearing gone. Failed decodes should still leave nothing behind.

Right now decode begins with *out = DecodedPicture(), so the pixel vector's capacity is freed on every call. Then allocatePixels uses assign(..., 0u), which writes zero over the whole buffer before PNG or JPEG writes every pixel again. I'll reset only width, height and dpiX/dpiY to their defaults of 0, 0 and 96 at the start, and keep the vector, so a resize into existing capacity allocates nothing. In allocatePixels I'll switch to resize, so the pixels hold no particular values. Its doc comment in the header needs updating too, because it currently promises "all transparent". The one codec that needs zeros is GIF, whose frame may not cover the whole screen, so readFrame must fill the buffer itself right after allocating. The other pixel producers should probably get a look as well, in case any relies on that zeroing.

On failure I still reset *out completely. That drops the buffer, but a failure must not leave stale pixels around. A test should decode a large picture and then a smaller one into the same object, then check the dimensions, the dpi defaults and the exact pixel values. It should also check that a GIF frame smaller than its screen leaves transparent pixels after an earlier opaque picture, and that a failed decode clears out.